When another program keeps saving a library file in place while the editor starts, the start can catch the file half-written. It may then set the file aside, or save an empty library over it when it quits. This loses the other program's work. The wanted outcome has two cases. If the saves stop in time, the start loads the other program's last whole save. If they do not, the start leaves the file where it is and says it was still being saved, and the quit never replaces it.

The test helpers already have a writer that changes the file piece by piece, keeping one descriptor and a running count of bytes written. Nothing in them yet acts like an editor that keeps re-saving the whole file. I need a helper for that. It opens the file once with O_WRONLY, then at each call of saveBy(nowMs) it truncates the file to zero, pwrites the full bytes at offset 0, and stamps the file with futimens. Each save goes one second past the one before, counting from a fixed base. That way every save shows a changed stamp even when the bytes match, and the start's change check cannot miss it. Saves stop once nowMs reaches the cutoff. Because every save leaves the file whole, the last save stays a good file even after the start moves things around. Keeping one descriptor also means the saves follow the file if it is renamed, which is how a real program behaves.

I hook saveBy into the read callbacks, before the mapped read and before the whole-file read, with time measured from when the constructor starts. The library test then sweeps the last save in steps of 25 ms from 500 ms before the change-read window ends to 500 ms after it. It requires at least one run where the file is loaded with no message, and at least one where the start stays empty and tells the user it saw StillSaving. In every run the file on disk must still hold the other program's bytes after PreSave_Lib, and no ".unreadable" copy may appear.

This depends on the kept-files code. It must record what the last read saw, and it must refuse to save over a place that was cleared or found empty when another program has landed a save there in the meantime. The messages about data files also change to carry what the start saw. The helper closes its descriptor in the destructor and is non-copyable, so the descriptor is closed exactly once.